In the team editor, pressing Delete on a team that the saved season plays with first asks "Remove … from the Vosklund team lists?". If the team has unsaved edits, it then offers to save them, and only after that does it say the team cannot be removed because it plays in the saved season. The user answers questions for nothing and may even write the team's file. The refusal should come first, before any question, and nothing should be written.

Today Delete takes the chosen name and asks "Remove %s from the Vosklund team lists?". It then runs OfferSave for unsaved edits and only then calls RemoveTeamFromLists. That call is the one that finds the team in the saved season and returns TEAM_IN_SEASON, which triggers the "plays in the saved season" warning. The refusal is therefore decided at the very end, after two prompts, and OfferSave can already have saved the edited team.

I want to know beforehand whether removal would be refused. The season check already exists inside the removal path through SavedSeasonWithout, which returns SEASON_KEYS_USED when the team's key is still used. So I'll expose a small query, TeamPlaysInSavedSeason, that looks up the key with FindTeamInfoKey and asks SavedSeasonWithout, throwing away the bytes it builds. I'd rather reuse that check than duplicate the season parsing, so both paths agree. Delete calls the query first and warns and returns when it is true. I keep the TEAM_IN_SEASON handling after RemoveTeamFromLists, because the season could still refuse there. The warning text moves into SayTeamStaysInSeason so both places show the same message. A null name or an unknown key counts as not playing, and the usual flow then continues.

The test should use a team that plays in the saved season and give it an edit, since that is the case where the save offer used to appear. It then presses Delete. The first box must be the refusal, with no "Remove" prompt and no "Save changes" prompt. The only other box is the "Cancel changes" prompt on close. No files change, and the exit is clean.